An EXEC of zero rows on a query with parameters is answered as success today. A later FTCH then returns rows left over from the previous EXEC as if they belonged to this one. Such an EXEC should be refused as a missing argument, and no fetch should return those stale rows.

Today exec_parameter_rows takes an EXEC with read.rows of 0 into the general block path, filling an exec_block whose row count and runnable count are both 0. Nothing reaches the back-end, so the reply is success and the cursor keeps the previous execution's open result. The next FTCH hands out the leftover rows as this EXEC's rows. The back-ends already treat parameters without a row (svda_lacks_rows) as a missing argument in sv_exec, and they are being changed to also end the cursor's earlier result in that case. So the simplest fix is to let the back-end answer: when no row was read, the params lack rows, and the statement has result columns, I call exec_once. The back-end then refuses with its missing-argument code and clears the old result.

Statements without result columns, such as an INSERT, keep the current path. They have nothing to run and nothing to fetch, so success without any call is still correct for them. If the input was cut short, I still report it through fail_cut_rows. Tests should pin down several things. A SELECT's empty EXEC should give HSDBERROR with TB_MISSING_ARGUMENT, produce no records, and run nothing. The FTCH after it should return no old rows. An INSERT's empty EXEC should succeed with no sv_exec calls. The existing close-and-revive test that expected success now has to expect HSDBERROR.